A method called through a struct field whose type is a bounded type parameter (`inner: R` with `R: Lower`, then `self.inner.lower()`) should link to the trait's method, `Lower::lower`. It should not link to an unrelated `Other::lower` or back to the caller itself. Right now the namesake filtering counts methods of different types as one type's methods whenever their owners share a short name, so the wrong candidates win.

In `drop_trait_namesakes`, the `same` lambda decides whether two candidate symbols belong to one type. It is true on an equal fqn. Otherwise it takes `declared_under` for each symbol and compares only the last dotted segment. That was meant for a type whose impl blocks sit in another module. But it also makes two distinct types with the same simple name in different modules look like one type. `sharing` counts on that judgement, so a trait method can be dropped, or a namesake kept, for the wrong reason. Once the field-declaration handling records a path call to the bound trait for `self.inner`, the candidate set probably holds `src.key.Lower.lower`, `src.key.Holder.lower` and `src.other.Other.lower`. This loose match is then a likely reason the filtering picks the wrong ones.

I'll keep the cross-file case but narrow it. Each symbol's owner comes from its home file model via `parent_of`, which is null when there is no home. Apart from an equal fqn, two symbols count as the same type only if both owners exist, their names match, and at least one owner is an impl block, meaning it appears in that file's `impls`. Two plain type declarations that merely share a name stop matching. A null owner, for a symbol with no home or parent, never matches except on an equal fqn. The test should pin `Holder.lower -call-> Lower.lower` and rule out links to `Other.lower` and to `Holder.lower` itself. The existing case of impl blocks for a type declared elsewhere must keep passing.